When a state switch finishes, whoever listens for finished actions (for example a screen waiting for its entry to end) cannot tell which switch ended. The switch is hidden inside a delay or an easing curve, and its starting snapshot names the target state instead of the state it left. Listeners need both ends named correctly.

In `Node::switchState`, `currentState_` is assigned the new name before the `StateSwitchAction` is built from `State(*this)`. So the "from" snapshot probably records the name the node is switching to, not the one it is leaving. The fix is to keep the old name by exchanging it out of `currentState_` and pass it explicitly when the snapshot is made. That needs a `State` constructor that takes a node and a name, which still needs a check. I keep the early return when the name is unchanged. `currentState_` still updates when the state is not found in `states_`. When `time` is zero no snapshot is built, so the old name simply goes unused.

The other half is reaching the switch at all. `holds` only answers yes or no, so a listener cannot get the `StateSwitchAction` out of a `Sequence` (the delay) or an `EasingAction`. I turn it into a virtual `find` that returns the first matching action through every wrapper, and keep `holds` as a thin check on top of it. The test should use a delayed transition and an eased state, then expect the listener to hear "appear>default" and then "default>eased".